List widgets in the forms each build their own stylesheet string by hand to set item text and background colours, and the argument order is easy to confuse. I want one shared way to give a list its text and back colours, used consistently across forms.

Right now FrmSigles colours ListDpl with an inline stylesheet. The template "QListWidget { background-color: %1; color: %2; }" is filled with bgr(0xFFFF00) as the background and bgr(0xFF0000) as the text. FrmListe copies the same template for ListMetier. Because the background comes first in the arg call, it is easy to swap the colours. The sibling helpers, setTextColour and setBackColour, already take BBGGRR values, so a list colour helper belongs with them in the orvik styling file. I'm making it stylesheet-based and not palette-based like setBackColour, because I want the rendered list to look exactly as it does now.

The helper takes text first and back second. That follows the usual text-then-background order, so the caller writes setListColours(ListDpl, 0xFF0000, 0xFFFF00). The text colour stays 0xFF0000 and the background stays 0xFFFF00. The header needs a QListWidget forward declaration, and the source needs the include. A test should check that both lists still get the same background and text colours after the change.